The model generator's vocabulary is muddled. "Spec" names several unrelated structs: the BERT sizes, the test model layout, each requested output and the demo request. "seed" names both the BERT weight start value and a per-token hash value. The bert subcommand's reproducibility option should be called --random-state, and each name should say what it holds.

Today this header declares BertSpec, which holds the hidden size, layer count, heads, feed-forward width, vocab and max positions, plus a seed that defaults to 1. BertPreset returns one, and WriteBertModel takes one as `spec`. The struct really describes the network's shape, so I rename it BertShape and the field random_state. The usage string in the CLI advertises `[--seed N]`, and that becomes `[--random-state N]`. "seed" is also reused in the demo's EmbeddingTable for the hash of each token's base text, and in WeightStream's constructor parameter. Those are local names, so I call them `base` and `start` so that each word has one meaning.

This is a naming change only. The default stays 1, and WeightStream's state still starts from the given value, so a given value should produce byte-identical weights. The same pass renames TestModelSpec to TestModelLayout, OutputSpec to OutputRequest and DemoSpec to DemoRequest, with their call sites in the CLI and the builders. The bert argument parser's handling of `--seed` also still needs a look, so that it matches the new usage text. A test should check that writing a preset with the same random_state yields the same file, that different values differ, and that the CLI accepts `--random-state`.